For a dial design with two faces, the hour-line table in the designer only lists the first face's lines, and the CSV export does the same. Every face's hour lines should be listed, each row marked with the face it belongs to, so nothing is silently left out.

Today redraw builds its rows with hourRows(d), and fillHourTable fills the table from those rows. The CSV export reads d.design.layout.hourLines. Both paths see a single layout, so a second face's lines never show up. Each DesignFace already carries its own hourLines rows with label, angleDeg and distanceMm. I want fillHourTable to take the whole DialDesign and walk every face. When the design has more than one face, a "Face" column goes first. A one-face dial keeps its current three columns, so its table looks the same as before. The CSV gets the same treatment, with a leading face column only when there are two faces. The JSON and text exports should read the per-face rows too, instead of recomputing angles.

The test in this file needs to pin down the table. For a non-ground kind, walk design.faces in order. Each row's label should sit in column 1 when there are several faces and column 0 otherwise. In the named case, column 0 should hold face.name. The total row count must equal the sum of all faces' lines. Ground dials use the staking table, so the test returns early for them.